Converted models can't be cached reliably today. Once a conversion finishes, nothing records which files it actually read: the model itself, any external buffers the loader pulled in, and the textures it resolved. Nothing notes a texture the model names but that couldn't be found, either. A cache of converted results needs this list to know when an entry has gone stale. It also needs the missing-texture flag so it can retry once the texture appears.

Today ConvertModel builds an Assimp::Importer with its default file access and calls ReadFile. Nothing sees which files the library opens, and a glTF's .bin or an .obj's .mtl are read quietly. ConvertScene later resolves textures through the textures helper. It keeps only Entries() and drops everything it knew about where those bytes came from and what it failed to find. Guessing the dependent files from the model format would miss cases. The reliable source is the library's own IO: I subclass Assimp::DefaultIOSystem, override Open, and record the path whenever the stream is non-null and the mode starts with 'r'. Writes and failed opens don't count as sources. The importer takes ownership of a handler given to SetIOHandler, so passing a raw new is fine. The recorder appends straight into out->sourceFiles, so the model file comes first.

Texture lookups probably don't go through Assimp, so after conversion I append the helper's Files() and set texturesMissing from AnyMissing(). Both still need to exist on that helper, and ConvertedModel gains the two fields. The same path may appear more than once, since the library can reopen a file. A cache can tolerate that, or I dedupe later. A test should check that a glTF with an external buffer and texture lists all three, and that a model naming an absent texture sets texturesMissing.